The scratch-folder helper for running the game in end-to-end tests is defined privately inside one test file. A new end-to-end suite for recording and replaying real game sessions needs the same helper: a temporary folder per run, optionally with the game images linked in and a level file written, and removed afterwards. Both suites should share one definition so they do not drift apart.

Right now the anonymous namespace of this test file holds a `play_folder` struct. Its constructor builds a path under the system temp directory from the process id plus a static counter. It creates the directory, links `images` to `BLOB_GAME_IMAGES` when asked, and writes the level bytes to `level.map` when a level is given. The destructor calls `remove_all`, passing an error code that is ignored. The new replay tests need exactly this. Copying it into a second file would give two counters and two copies to keep in sync. So I am moving it into a header, `e2e/play_folder.h`, which this file includes. The now-unused `IMAGES` constant goes away here.

The header needs the `BLOB_GAME_IMAGES` define, so the build probably has to pass it to every e2e target that includes the header, the replay suite too. That still needs a look. The counter must keep giving unique names inside one process, and it must be a single static across the whole program. A function-local static in an inline member does that. The existing tests here should behave the same, with no new assertions.